Two spots in the HTTP app source don't match the project's formatting style. One is the wrapped call that registers the error handler. The other is the one-line destructor body. Reformat them so an automated format check passes and later diffs stay clean. Behaviour must not change.

The constructor registers an error handler with server_.set_error_handler. The call is wrapped oddly: the httplib::Server::HandlerWithResponse wrapper opens on the same line as the call, and the lambda's parameters go on the next line. HttpApp::~HttpApp also puts stop() on a single line with its braces. Both look like the output of an older formatter setup. The project's current style probably breaks after the opening parenthesis of set_error_handler and never puts a function body on one line. I'm matching that layout rather than reflowing the whole file by hand, so the change touches only these two spots.

This is whitespace only. The handler logic stays as it is: it returns Unhandled when the body is already filled, and otherwise sends the 500 error with layer_message. The destructor still calls stop(). No test is needed beyond the existing suite and the format check passing. I should run the formatter over the whole file to confirm nothing else drifts.